The parameter reader's phases after the sections must share a few work values between source files: the pause/stop flag, the highest glacier class, and the largest monthly capacity of the last class. They also need the helper that cuts a file-table name for messages. Today these live privately in single files, so later phases can't reach them.

Right now the helper that cuts a file-table entry to its first n characters for messages is a non-inline function local to one source file, next to find_marker and stop_too_many_lines. The phases after the sections are split across files: range checks, class conventions, late checks and so on. They need the same cut, so I move it into the ParReader header as an inline function returning a string_view. The header then has to include <string_view>. Defining it inline avoids a duplicate-symbol clash. I delete the local copy so the two cannot drift apart.

The phases also carry state from one to the next. That state is pauseflg, which starts as "n" and becomes "y" once a range check asks for a pause or the wetland stop. It also includes glacierclass, which is 0 when no class is named "glacier", and hmax. Keeping these as members of ParReader, with their defaults, is simpler than threading them through every phase signature. A test should confirm that pauseflg starts as "n" on a fresh reader, and that messages still cut names to the same width as before.